The loader-file test source doesn't match the formatting style now applied across the project. The type-case table packs several cases per row and is aligned by hand. One expectation is wrapped where a single line would fit. The namespace-closing comment uses two spaces before the slashes. These should be brought in line with the project formatter so that formatting checks pass and future edits produce clean, reviewable differences. Test behaviour must not change.

The project is being brought onto one formatter configuration, and the sibling sources get the same treatment. That configuration puts one space before trailing comments, indents case labels at the switch level, and uses a wider column limit. Under those rules this test file drifts in three places. The DeviceTypeTextsAndMemoryTypes table crams three hand-aligned braced cases per row. The DumpNamesTheRecord expectation splits its find call across two lines although it fits within the limit. The closing namespace comment has two spaces. I'll rerun the formatter over the file rather than hand-edit it, so the result is whatever the tool settles on, e.g. one braced case per line in the table. That means I don't argue with it about alignment.

Nothing semantic may move. Every case keeps its device type, type text and memory type: 0 and 11 and 0xFFFF give "Unknown type" with "ram", and 1 through 10 map as before. The expected dump substring "StorageInfo: \"SPI flash\" SPI_FLASH start 0x90000000" stays byte-for-byte identical. The check is simply that the suite still builds and passes unchanged and that running the formatter again yields no further edits.